The window kit's colours and namespaces have drifted apart. Black is spelled out as a raw RGB triple in the kit, while the other named colours are written separately with their window numbers in comments. There are two ways to colour a widget: a setColours helper, and the kit's paint look. The per-window control namespaces are flat (tabort, regbana, viskort), so they don't say which folder a window lives in. The named colours should come from one source, there should be one way to colour a widget, and the header comment should describe the namespacing that is now expected.

In the window kit header, kBlack is currently fixed(QColor(0, 0, 0)). Every other named colour in the layout header is also an RGB literal, and some of them carry a BGR number in a comment. Each colour value therefore exists twice: once as the window number and once as a QColor typed in by hand, and nothing checks that the two agree. Now that bgr() is constexpr in the layout header and the BGR constants sit in platform/colours.h, I can define kBlack as fixed(bgr(kBgrBlack)) and still keep it as an inline constexpr Paint. The layout header defines its QColors the same way and leaves black to the kit, so there is a single black and it stays a Paint. The alternative of adding a kBlack QColor beside kWhite would give two blacks of different types, so I'm not doing that.

The header comment is the kit's how-to, and it is out of date. The controls header now opens namespace maintenance::tabort, which is the window's folder followed by the window. The forward declaration in TABORT.h changes to match, and I'll state that every window class stays at global scope. The other windows (regbana, regrunda, vehcpgra, viskort) get their folder prefixes in the same way, and their using-directives need to follow.

setColours goes away, so its callers move to applyLook with a back and text Paint. That includes the focus-frame test, which now includes windowkit.h. A test should confirm that kBlack still resolves to RGB 0,0,0, and that bgr() and bgrNumber() round-trip each named colour. The pixel rounding also moves inline. It used lround before and now uses std::round, both of which round half away from zero, so layouts should come out unchanged. A test at the .5 boundaries, including negative twips, would confirm that.